When the MQTT broker stops acknowledging messages and the publisher starts dropping rows, the log says so. Nothing is logged or published when acknowledgements catch up and sending resumes, so the log is misleading and the retained dropped counter stays stale until the next reconnect. The recovery should be reported, along with an updated drop count.

Today rowWritten drops a row once m_unacknowledged reaches kMaxUnacknowledged and logs one warning, guarded by m_overflowLogged.exchange(true). onPublish only decrements the counter and, at zero, wakes waiters under m_mutex. Nothing clears m_overflowLogged, so a second overflow later is never logged. The retained PREFIX/status/dropped value also stays stale until the next connect. I also want to reword the warning so it says rows are being discarded, not just held back.

When the count reaches zero, I keep the notify inside its own lock scope and then do exchange(false). If the flag was set and we are still connected, I log that the broker has caught up, with the total dropped since start, and publish m_dropped to m_droppedTopic. I publish only when connected, so a drain during a disconnect does not try to send. In that case the flag is still cleared, and the connect path probably reports the drops anyway. The publish here raises m_unacknowledged again, and that is fine. A test should force the overflow, let acknowledgements drain, and check for exactly one recovery log and one dropped-topic publish. It should then check that a second overflow logs again. The header comment needs to mention the extra publish.